The Branches page controls do not reliably follow the tree's parameters when the whole parameter set is replaced, for example by an undo or a redo. After such a change, the sliders, check boxes and level tabs can show stale values. They can also stay on a level tab that was not touched, so the user cannot see what was taken back. The page should track the document's parameters directly. After an undo or redo it should show the level that actually changed. The AutoUpdate box should stay in step with the document.

Today BranchesPage holds an EditorHost. It reaches the session through host_.Session() and calls host_.EditsLocked() and host_.UpdateAfterChange() when a control changes. Nothing connects it to a wholesale replacement of the parameters, so reloading the controls depends on some outer code remembering to do it. I want the page to hold the TreeDocument instead and connect its parametersReplaced signal to LoadLevelControls. That way every replacement refreshes the controls with no help from the shell. The AutoUpdate check box gets the same treatment: I set the document's auto-update flag when the box is created checked, and again on every toggle.

Reloading alone still leaves the wrong tab showing. So I add ShowChangedLevel(before, after), to be called before the swap. It walks the levels and selects the tab of the first one whose record differs. If lastParentLevel differs it returns early, because the level count changed and the tabs get rebuilt anyway. It also checks the index against levelTabs_->count(), so it never selects a tab that does not exist yet. If no level differs it leaves the selection alone. Whoever performs the undo still has to call it, and that call site needs a look.

FocusTarget currently finds the slider by the object name "baseSize". I switch it to look up the baseSize entry in sliders_, so it no longer depends on the object name. Other pages, such as BarkTexturePanel, are moving to TreeDocument the same way. Tests should pin down three things: an undo of a level-2 edit selects tab 2, a level-count change does not fight the rebuild, and the controls show the restored values.